The shortcut tests each declare their own fake ShortcutHost. The shortcut-actions test has one and the shortcut-menu test has another. The two fakes already disagree on how they log a quick-add: one writes the enum's integer value and the other writes a readable label such as "add all-day". I want a single fake host that both suites use, so that expectations read the same everywhere, stay readable, and don't drift apart when the host interface changes.

Right now the menu test defines ArmingHost in its anonymous namespace. It logs opens, today and arm, but for doBtnAdd it logs "add " followed by int(time.kind()). That is why its assertion has to build the string with QStringLiteral("add %1").arg(int(QuickAddTime::Kind::AllDay)). The actions test has its own RecordingShortcutHost that switches on kind and logs "add all-day", "add default", "add <minutes>" or "add url". The richer one is the better fake because it also names each kind and logs the minutes of a Minutes add. So I move it into a shared header under tests/shell/commands, next to manualticks.h, and delete both local classes. Keeping the name RecordingShortcutHost means the actions test needs no other edits beyond the include.

In the menu fixture the host member's type changes, and the tray/desktop-entry expectation becomes the literal "arm", "open 0", "add all-day". The other log strings, "open %1", "today" and "arm", are identical in both fakes, so the remaining assertions should hold unchanged. That still needs a check across the file. The new header has to be added to whatever build list the test sources use. It should probably keep the class final and pull in the ShortcutHost and QuickAddTime headers itself. The test should go on pinning the exact log sequence: arm first, then open 0 and the all-day add after the delay ticks.